In the dashboard's active tab, the start time of an open connection is written in the user's locale format. Under an English locale that means "6:55:52 AM", while the recent tab shows "06:55:52". Next to each other the two read as two different kinds of time. The AM/PM text is also cut off, because the time column is sized for "88:88:88". Both tables should use the same 24-hour form in every language, and the column should be wide enough that every time shows in full in the label font.

Today activeTime converts the start moment to local time and formats it with the default QLocale, using the locale's long time format with the zone letter stripped. That is what produces "6:55:52 AM" under en_US. Because the result depends on the locale, the small per-thread cache of recently made texts keys each entry on both the second and the locale. The recent tab already uses a fixed 24-hour form. So the fix is to give the active tab the same fixed format, "HH:mm:ss", rather than trying to make the recent tab follow the locale. I keep it as a public constant on DashboardRequest so both tabs and the tests can refer to one definition. Once the text no longer depends on the locale, the locale field and the timeFormat helper can go, and the cache keys on the second alone.

Sizing is the second half of the problem. A column sized for "88:88:88" assumes '8' is the widest digit, and in a proportional face that may not hold. I add widestTime(font): it measures the advance of each digit from 0 to 9, picks the widest, and puts it in place of every letter in the format, keeping the colons. Whatever code sizes the time column should call it with the label font instead of a hard-coded string. That caller still needs a look.

The test runs timeOrder under an English locale with DejaVu Sans pinned. It checks three things: each row's text equals the moment formatted as "HH:mm:ss", the column is at least that text's advance plus twice the cell inset, and sorting still follows the moment across noon and midnight. Pinning the face keeps the width check deterministic.